Meeting two large label types is much slower than it should be. Before building the intersection, the meet drops repeated conjuncts, and it does this by comparing every conjunct with every one already kept. That cost grows quadratically, so a meet over label sets with thousands of plain labels becomes a hot spot, even though this code is otherwise written to handle such sizes. I want duplicate removal to scale roughly linearly in the common cases. The result must not change: the same conjuncts are kept, in the same order, and they are combined the same way.

Today `LabelType::meet` flattens both operands into `all` using `push_conjuncts`. It then walks `all` and compares each conjunct against every entry in `kept` using the structural `operator==`. Each comparison is cheap, but there are O(n²) of them. With thousands of plain labels, that pairwise loop is most of the cost. I want to keep the first-occurrence order, because the fold from `kept.back()` backwards through `and_` depends on it.

Equal conjuncts always have the same kind, so I can split the duplicate check by kind. For `Kind::Label`, equality comes down to the payload name. A hash set of `std::string_view` over those names gives constant-time lookup. The views point into payloads owned by `a` and `b`, so they stay valid for the whole call. A conjunct with a null payload equals any other conjunct of the same kind, so one flag per kind is enough. I keep those flags in an array indexed by the kind's numeric value, which needs a count of the kinds; I should check that this constant exists next to `Kind`. Everything else is compound. For those I keep the pairwise comparison, but only against earlier compound conjuncts. Mixing kinds could never produce a match anyway, and compound conjuncts are probably rare.

While I'm working here, I notice that the iterative equality in `LabelType`, `PathType` and `SimpleType` repeats the same skeleton. Each one checks kind and shared payload up front, then pops pairs off a pending stack until it is empty. I'll move that loop into a shared `detail::equal_iteratively`. Each type then passes only a per-pair step. The step returns false on a mismatch, returns true to continue, and pushes child pairs onto `pending`. Where a node was skipped with `continue` before, it now returns true. That keeps the explicit stack, so deep types still don't recurse. All three types need the same conversion, and I should confirm the helper's header is included wherever it is used.

Tests should check that `meet` still removes duplicates across both operands in first-seen order. They should cover repeated plain labels, repeated payload-free kinds, and structurally equal compound conjuncts held in separate payloads. A meet over a few thousand labels with heavy overlap should finish quickly and match the expected result. The equality tests should still pass for deep nested types and for mismatches found deep in the structure.